Writing a file atomically does more system calls than it needs to, and a brand-new file gets the wrong permissions in a folder with a default ACL. For every new file the writer reads /proc/self/status to learn the umask, then forces the mode with fchmod, which overrides what the folder's ACL would have given. Each write also stats the target twice, and flushing staged files stats every temporary. New files should get the umask and ACL like any other new file, with less work per write and per flush. Tests need a way to count the temporaries made.

Today writeTemporary works out the target with resolvedTarget, which lstats the path only to see whether it is a link. It then stats the resolved target again to learn whether it exists and what its mode is. For a new file the mode comes from currentUmask, which reads the whole of /proc/self/status and falls back to setting and restoring umask. The temporary is always opened with 0600, and fillTemporary always calls fchmod with that mode. AtomicFile::flush then stats each staged temporary on its own to group them by device before syncing.

The real fault is the fchmod on a new file. Mode 0666 masked by the umask is not what the kernel would give a new file in a folder with a default ACL, and the fchmod also rewrites the ACL mask. If the temporary is opened with 0666, the kernel applies the umask and the folder's default ACL itself, for O_TMPFILE and for O_EXCL alike. Then no fchmod is needed and currentUmask can go, along with its /proc read and its umask fallback that races other threads. A replacement still opens with 0600, so the temporary stays its owner's alone until copyAttributes and the fchmod give it the old file's mode. That fchmod runs only when exists is true, and still after fchown, which clears set-id bits. I move the two opens into createUnnamed and createNamed, both taking the mode.

For the double stat, I have resolvedTarget fill in the lstat it already does, plus whether the entry was a link. When lstat fails I zero st_mode, so a zero mode means there is no entry. Anything that is not a link gives the same answer from lstat as from stat, so only a link needs the second stat of its resolved target. For a dangling link that stat fails and exists is false, which matches the old behaviour. mode is now old.st_mode & 07777 unconditionally, but it only matters when exists is true, because that is the only time fchmod runs. I should check that nothing else in fillTemporary reads mode for a new file.

In flush, temporaries in one folder share a file system, so I stat the folder once and cache its st_dev in a QHash keyed by the folder bytes. The folder is everything before the last slash, or "/" when the slash is at the start. This assumes staged temporaries are absolute paths, which is probably true since they are built from an absolute folder, but stage needs a look. A failed folder stat still marks the flush as not ok and skips that file, as a failed file stat did before.

To let tests count temporaries as they already count syncs, I add a relaxed atomic counter that increases on each successful create. AtomicFile::temporaryCount exposes it, and it needs a declaration in the header. createNamed only counts a descriptor that opened, not each EEXIST retry.

Tests should pin down several things. A new file gets 0666 minus the umask. In a folder with a default ACL, a new file ends up with the ACL-derived permissions rather than an overridden mask. A replaced file keeps its mode, including its set-id bits where ownership allows. Writing through a link, including a dangling one, still lands in the target and leaves the link in place. Flushing several staged files in one folder still does one sync per device, judged by syncCount. One write should make exactly one temporary, even when the unnamed attempt falls back to a named one.